The batch runner's JSON totals are not always valid JSON. Scenario and ship names are 8-bit text from the file. A name with a byte that is not UTF-8, such as an ISO-8859-1 Ö, goes into the output raw, so strict parsers reject the file. A scenario with extreme values can make a mean infinite, and that mean is then printed as a number JSON cannot hold. The output should always parse as UTF-8 JSON. Names should read as the screen shows them. A value that cannot be represented should appear as null, with a warning that names it.

Today formatTotalsJson builds the document by string concatenation. Texts go through jsonText, which backslashes quotes and backslashes and turns bytes below 0x20 into \u escapes. Every other byte is copied as it is. Numbers come from fixed(), which formats whatever double it gets. This breaks in two ways. A ship name like "K\xd6LN" keeps a lone 0xD6, so the output is not UTF-8. A mean computed from a shell weight near float max can be inf or -inf, and fixed() writes that as a bare token no JSON parser accepts. Patching the hand-written escaping to also handle high bytes and non-finite values would be more of the same fragile code. Instead I'll build the document with nlohmann::ordered_json, which keeps the key order readers already see, and let dump do the escaping.

The names still need converting before they go in. The screen treats 8-bit text a certain way: a valid UTF-8 sequence is its character, and any other byte is the code point of the same number. The JSON should match that, so a small screenText decodes with decodeUtf8 and re-encodes with appendUtf8. decodeUtf8 might hand back a surrogate or something above 0x10FFFF, and UTF-8 cannot carry those, so they become U+FFFD. As a backstop, dump gets error_handler_t::replace, so nothing invalid can make it throw. Control characters stay in the name itself, because the library escapes the C0 ones in the JSON. The ESC byte in a name then never appears raw in the output.

For numbers, a lambda returns the value if std::isfinite and otherwise null. It also pushes a warning of the form "<what> is inf: written as null". The warnings go to a new optional vector pointer parameter, so existing callers that pass nothing still compile. The caller that prints warnings probably needs to pass the vector and show its contents; that still needs a look. A second lambda handles the means, and it keeps the zero-battles case returning 0.0. Visibility and minutes go through the same check. Each ship's warning names the ship by number plus its trimmed name, and that name is printed to a terminal, so it must not carry escape sequences. For that I'm adding printableText to the text helpers. It decodes the same way but shows C0, DEL and C1 controls as '?'.

Separately, loadBatchScenario checks fs::is_regular_file before reading. That folds a folder, a pipe or a device into "no such file", which is misleading. I'll drop the check and rely on readWholeFile's reason text. It should report "no such file" or "not a regular file"; I need to confirm its messages say exactly that.

Formatting changes as well: dump(1, ' ') indents differently, and plain numbers replace the fixed three-decimal text. Any test that searches for substrings in the output has to parse the JSON instead.

The tests should parse the output with nlohmann and check the fields that matter. One test should use a name with 0xD6 and an ESC sequence, an already-UTF-8 "CAFé" that must stay a single character, and a scenario title starting with 0x80, which should come back as U+0080. It should set infinite and negative-infinite damage and expect both meanDamage values to be null, with exactly two warnings that contain "ship 1 (KÖLN?[2J)" and "inf"/"-inf". It should also check that no raw 0x1b byte appears in the text. For the loader, a missing file, a directory, a FIFO and /dev/null should each get the right message.